The fretboard diagram always lays out and draws a 12-fret neck, even when the diagram options ask for more frets. Players who want the whole neck of a 24-fret guitar, or a banjo with 21 or 22 frets, cannot see or click notes above the twelfth fret. I want the neck to follow the fret count in the diagram options, on screen and on the printed page, for either hand. That means the cells share the available width, the strings stay centred, frets past 12 get the usual inlay markers with two at fret 24, and clicks resolve up to the last fret and no further.

Right now the geometry hard-wires a 12-fret neck. `Spaced` divides the board width by 14, which covers the open string's cell, frets 1 to 12 and one cell beyond. The window rule in `CentredLayout` centres the strings vertically using the margin (width / 16) as its estimate of the string spacing, which only works because 14 cells are about 14 margins wide. The painter draws fret lines 0 to 12, doubles line 12 as the end of the board, and places markers at 3, 5, 7, 9 or 10, and twice at 12. The diagram options already travel in the `ViewLayout`, but nothing reads a fret count from them.

The fix is to work out the last fret from the layout's options, clamped to a supported range. The lower bound is probably the default of 12, so a short count keeps today's layout, and the upper bound stops the cells from shrinking to nothing. Spacing then becomes the width divided by the last fret plus 2. Because that now depends on the options, `CentredLayout` has to receive them before `Spaced` runs. Setting them afterwards, as `ScreenLayout` does now, would compute the spacing for 12 frets. The fallback loop that tries narrower windows needs the same options for each candidate, or the fit check would measure the wrong neck.

I could keep the margin as the vertical estimate and only change the horizontal division. But with 26 cells the real spacing is roughly half the margin, so the strings would sit well above centre. Scaling the margin by 14 over the cell count keeps the estimate exact for 12 frets, so existing layouts don't move, and makes it right for longer necks. Integer division matters here. At 640 wide the margin is 40 and the cells come out at 21 pixels, and the estimate must also come out at 21 so the expected top y is 240 minus 5 × 21 / 2.

Elsewhere, the painter's fret-line loop and end line must use the last fret. The markers need the higher frets too: 15, 17, 19 and 21, or 22 for mandolins and banjos, which already mark 10 rather than 9, plus a pair at 24. The five-string banjo's short string should still begin at its fifth fret. `CellAt` must accept fret 24 but reject a click just past its cell, and mirroring has to keep working for left-handed layouts.

In this test file I want to pin the arithmetic with concrete numbers. The existing layouts table gets two 24-fret rows, a 640×480 screen with six strings and a 600 dpi page 4800 pixels wide. A new data-driven test covers the screen and the page for each hand. It checks the top string's dot box at fret 24, the x of the doubled end line, and the upper marker box of fret 24 at row 1.5. It also checks that the dot at fret 25, in the cell beyond, still lies between the left and right edges.

The click boundary is the easiest thing to get off by one, so the test names adjacent x positions where fret 24 is still selected and where nothing is. On the left-handed side that boundary sits near the left edge and runs the other way, so I give both columns for each row rather than deriving one from the other. The painter tests will separately check for ink in the marker boxes across whole necks, including a banjo of 21 frets.